Input that arrives between two frames is not applied the way the user made it. Each frame handles at most one click, so two quick clicks take two frames. Typed text and clicks lose their order relative to each other, so text typed after pressing Save can end up in the saved record, and a click between two pieces of text does not send the second piece to the newly clicked field. A window that is clicked while it lacks the focus first reloads from disk, so the click can hit a row or an Archive/Restore state the user never saw. All of a frame's input should apply in the order it came, and each click should act on what the window last drew.

Today the frame loop takes one left press per frame from the window. It pulls text and the TAB/BACKSPACE keys from a separate queue, and hands both to `applyFrameInput`, which returns whether there was a click. `applyListInput` then walks the list and selects whatever row sits under the press. `runFrame` calls `applyWindowFocus` after taking the press but before any of the rest. The test fixture mirrors that sequence: it takes the press, takes the text, applies both, then applies the list input.

That ordering causes three problems. First, the window keeps every press, but only one is consumed per frame. The existing test even requires two presses to take two frames, with nothing selected after the first. Second, presses and text come from separate queues, so the order between them is lost. Text typed after Save is treated as if it came before, and a click on another field between two texts cannot route the second text there. Third, a window that has just gained the focus reloads what another program saved before its click is resolved. The click then lands on the reloaded list, and the Archive button flips `selectedArchived` as it now stands, not as the button was drawn.

I want one ordered stream of presses and keys per frame, applied event by event. I will bundle that stream with the focus flag and the scroll keys into one frame input that `applyFrameInput` consumes whole. That type will be called `FrameInput`, so the fixture here has to stop using that name. I will rename the fixture to `QueuedInput`, which also describes what it tests.

For "acts on what was shown", I will record what each frame drew after drawing it: the kind, the search text, the scroll, the listed row ids, the selected id and whether it showed as archived. A row click uses those recorded ids only while the kind, search and scroll still match. If an earlier event in the same frame changed the tab, the click has to resolve against the list as it now stands. Otherwise, clicking Animals and then a row in one frame would select whatever customer row was drawn there. Archive/Restore will likewise read the archived flag as drawn, but only when the drawn form held the same record. The focus reload then runs once the click has acted, and that frame draws the result.

Rather than resolving rows against the recorded ids, I could keep selecting from the current list, which is simpler. But that is exactly what goes wrong when another window saves in between. The bulk of that coverage belongs in the two-window tests. Those helpers also call `applyListInput` and `applyButtons` directly, so they need to go through a whole frame plus the new recording step. The frame loop needs the same recording step after it draws.

This test should pin down several things. A press released before the frame still counts where it was made, and hovering there afterwards is no click. A click on the third customer row, when only two customers exist, selects nothing. A tab click followed by a row click in one frame selects the Animals row, Clover as animal-5. BACKSPACE and TAB apply in order within one frame. Text typed after Save reaches the form (detail "CatZ") but not the stored record ("Cat"). A click on the detail field between "Zed" and "Cow" stores them in the name and detail fields. Each frame must also record what it drew, or later clicks would resolve against a stale screen.